A large relationship diagram in the HTML report is not shown unless the reader asks for it, and then it is laid out all at once, which is slow and heavy on memory. It should instead appear page by page, the way a PDF of it would, each page drawn as it comes into view.

Today DiagramSvgWriter takes only the model and returns one SVG string, so the renderer gets one whole picture. When that picture's text passes kLargeDiagramText, the renderer leaves the figure pending, "on-request", behind a button, because as elements it costs a great deal of memory and seconds to lay out. I could keep the single-string callback and have the renderer cut the SVG apart itself, but laying out the diagram needs what the engine does not have. So the caller should do the splitting. I am adding a DiagramForm, Whole or Pages, and having the writer return a vector of SVG documents: one document for Whole, one per page for Pages. The diagram code gains DiagramSvgPages on A4. The CLI lambda and the MainWindow lambda must switch on the form.

One edge case matters. A page can become large after its diagram was already drawn Whole. Then StartPacking must drop the whole body and ask again for Pages. A test should pin the order Whole then Pages, pending page divs that carry width and height read from the root attributes with the unit stripped, and no whole SVG left in the output.